When a catalogue older than the data the program ships with is opened, nothing tells the user, so they may keep working from stale data without knowing it. After a catalogue loads, the program should be able to report that it is out of date. If the catalogue's age cannot be read, it should report nothing.

Today the controller gathers OpenNotes during LoadDatabase, lines about what it found and mended, but it keeps nothing about how old the catalogue is. There is a CatalogueAgeNote that turns a stamp read by ReadCatalogueStamp, plus a catalogue kind, into a line. I want to keep that line in its own member, m_ageNote, with an AgeNote() accessor, rather than push it into m_openNotes. Callers can then show or test it apart from the mending notes, and "empty means nothing to say" stays simple.

NoteCatalogueAge first clears the note. Then, inside Guarded, it connects and picks PerUserFile when the target is a connection string and Shared otherwise, so a failed read leaves the note empty. LoadDatabase probably needs to call it, and that still needs a look. A test should check three things: an old stamp yields a non-empty note, an unreadable stamp yields an empty one, and a second load clears an earlier note.